The parameterised knob-frame table test gets only index-based names, such as Table/KnobFrames.HundredAndOneFrameKnobShowsTheRoundedUpFrame/3. When a case fails, it is hard to tell which value and expected frame broke. Each case should be named after its input value and expected frame, so failures are readable and can be filtered.

Today INSTANTIATE_TEST_SUITE_P for KnobFrames passes only the list of KnobFrameCase values. GoogleTest therefore names each instance by its position in that list. With eight cases, including near-duplicates like 0.01 and 0.0101, or 0.99 and 0.995, a numeric suffix says nothing about what was tested. The fix is to give the macro a name generator, a lambda taking TestParamInfo<KnobFrameCase> that builds the name from info.param.value and info.param.frame.

GoogleTest names may contain only alphanumerics and underscores, so the decimal point has to go. I format the value with juce::String to four decimal places, which keeps 0.0101 apart from 0.01, then swap '.' for '_'. The frame comes from std::to_string. Four places are not needed for uniqueness alone: with three, 0.0101 and 0.01 would round to the same text, but their frames differ, so the names stay distinct, and duplicate names are rejected at registration. The prefixes "Value" and "Frame" keep each name starting with a letter and readable. No assertion changes, and the test file should still build against the existing juce include.